A conversion or merge job cannot safely run alongside another one in the same process. Much of what a job works with is shared process-wide: the reader's state, the merge's bookkeeping, the wave-ripping tools, the log switches and the machine descriptions. Two jobs started at once on different threads would overwrite each other's progress and could write corrupt output. The goal is for every job to own all of its state, so that several conversions and merges can run at the same time. Each one should produce exactly the bytes and final message it would produce if run alone.

Today a job reaches much of its working state through process-wide objects. The merge code reads `reader_state.input_summaries`, `reader_state.current_input` and `reader_state.merging`, and keeps its flags in a global `merge_state`. It looks machine descriptions up in `machine_table_state`. The wave tools live in a global `wave_tools` and set `log_state.log_force` when a rip fails. All of this comes in through the `KESTRIX_AMBIENT_JOB` ambient header. The reader hooks are plain function pointers with no context argument, so a callback has nowhere to look except these globals. The existing runner test depends on that: it sets `reader_state.list_generators_only = 1` before a job and checks afterwards that the job reset it to 0.

Two jobs on separate threads would share those objects. One merge's `current_input` could change under another's `output_count`, and a rip could discard a buffer that belongs to a different job. Making the objects `thread_local` would keep the hidden coupling, and probably would not cover state that a job sets up on one thread and reads in a hook later. So I pass the state explicitly instead. Each hook gains a leading `void* user`. The merge collects its reader, machine table and state in one `Merge` object and recovers it with a small cast helper. Every merge helper (`summary`, `current`, `text_bytes`, `text_length`, `set_output_counts`) takes that object, and the wave tools get the same treatment. The reader-side tests that build `ReaderHooks` by hand need their lambdas widened to take the extra pointer.

A few cases need care. Wave ripping decides whether this input reaches the output with `current_input <= 1`. When the wave tools serve a plain listing there may be no reader attached, so the check has to accept a missing reader and treat that as ripping. `tool_failed` and `rip_failed` must discard the job's own rip and force its own log, not a global one. The little-endian writer in the WAV header can use the shared byte helpers rather than a private copy.

In the runner test I drop the lines that poke at `reader_state.list_generators_only`, because that global goes away. The rest of the mode loop stays as it is. The file also needs `<thread>`.

The new test should show that concurrent jobs do not bleed into each other, and do it byte for byte. I use three jobs on `demo.xm`: a conversion with `dotsplit` and `dowave`, a plain conversion, and a merge. The merge has `do_mscale1`/`do_mscale2` set and `blow_up` and `song_repeat` at 2, so that its state is well exercised. The merge needs inputs, so I first run the two conversions to produce `first.bmx` and `second.bmx`. Then I run all three jobs one after the other to get reference bytes and final texts. `replace_files` is set on each job so that reruns overwrite their outputs.

After that, three rounds each copy the runs, start one thread per job, and write to an output name prefixed with the round number so no two jobs share a file. Each thread gets its own front end with its own window. When the threads have joined, every job's final text and output bytes must equal the sequential reference, and the output must not be empty. The reference texts themselves should read "Conversion finished!" and "Merging finished!", so that identical failures cannot pass as a match.